Two statements in the `OnlyTheFirst64001BytesAreJudged` test of the crypto-file tests are wrapped differently from what the project's formatter produces. A format check or a formatter run over the file therefore reports or rewrites them. I want the file to match the formatter's output exactly, with no change to what the tests check, so that formatting runs come back clean and future diffs stay free of unrelated noise.

In the loop over tails, the `EXPECT_EQ` that compares `LoadCryptoFile(...).payload` with `spec.payload` is broken after the call and puts `.payload` on a line of its own. The `CryptoBadSize` expectation on the 70000-byte spec is split across two lines, although it fits on one. The formatter probably places the whole `LoadCryptoFile(dir.Write(...), ExpandKeyText("secret")).payload` expression on one continuation line after `EXPECT_EQ(`, with `spec.payload)` on the next line and the `<< tail.size()` stream kept below. The `CryptoBadSize` check probably sits within the column limit as a single line.

I will apply the formatter's layout to both statements rather than hand-wrap them in some other way, because anything else gets undone on the next run. The arguments, the comparison order, the streamed `tail.size()` diagnostics and the comments all stay as they are. The assertions are the same, so no new test is needed. The existing tests should still pass, and the format check should report nothing for this file. Whether other files need the same treatment still needs a look.